Function definitions in the socket helpers put the opening brace on its own line. Other code, such as short inline members, keeps the brace on the signature line, so the codebase mixes two brace styles. Function definitions here, and in the rest of the project, should open their brace on the signature line. This keeps the style uniform and keeps future diffs free of formatting noise. Behaviour must not change.

In this file, LoopbackIp is written on one line. The other four definitions break before the opening brace: ParseDottedIpv4, ResolveIpv4, FormatDotted and FormatAddress. The same split shows up elsewhere: in Networker's methods, in WavFile's readers, and in the RecordingNetworker test helper. Inline members there already use the attached style. The cause is only formatting drift, so the fix is to attach the brace to the signature across the project. The choice between the two styles is settled by the inline members, which already attach the brace, even though more lines change when Allman-style definitions are converted. I expect the formatter configuration to be where this is enforced, so I'll run it over every file rather than edit by hand.

The edge cases are in other files, not this one. There, the formatter may also rejoin short bodies onto a single line. It may also rewrap long expressions, such as the Refuse message in ReadFormat, or split single-line if/else chains. Those changes are cosmetic but should be checked. Nothing semantic changes, so no new test is needed. The existing socket and networker tests should build and pass unchanged.